When a user saves an FTP profile whose host, user ID, password, account or directory begins or ends with a space or tab, the blank is lost when the profile is read back from FTP.INI. The profile then quietly differs from what was typed, for example a wrong password. Saving such a value should instead be refused with a clear message that names the field.

Today ButtonAddHostClick builds an FtpProfile from the edit fields and hands it straight to writeFtpProfile. Per the header comment, values are read back from FTP.INI trimmed, so a leading or trailing blank does not survive the round trip. writeFtpProfile already rejects some input, such as a CR/LF inside the password. Profile names have their own check in profileNameProblem, which rejects a leading or trailing space. Values have no such check. I'll add a sibling, storedValueProblem, that walks the five value fields with their user-facing labels. It looks only at the first and last character of each non-empty field, for space or tab. It returns "The <label> cannot be saved with a blank at its start or end." or an empty string. Blanks inside a value are fine.

I'm refusing the value rather than trimming it silently, because trimming would still store something other than what the user typed. The form calls the new check before writing and shows the message through prompts.info, then returns without writing anything. Tests should cover a leading space in the password, a trailing tab in the directory, and an inner space that passes.